The test suite should pass on Windows as well as on Linux. The check that a missing Order Files folder gets created and reported in the console message expects a forward-slash path. On Windows the message uses the native separator, so this test fails.

MissingOrdersFailBeforeArchivesAreTouched compares the console output with "Created directory: " followed by (base_ / "Input/Order Files").string(). On Linux that matches. On Windows, appending "Input/Order Files" as one piece keeps the forward slash in string(). The program probably builds the folder path one component at a time, so its message has a backslash between "Input" and "Order Files". The strings then differ only in the separator.

I will build the expected path the same way, as base_ / "Input" / "Order Files", so that it gets the platform separator. The alternative is to normalise separators in the output before comparing, but that would hide a real mismatch. The test must still pin the exact message and the trailing newline. The other forward-slash paths in the test only go through fs::exists or file writes, which accept either separator, so they can stay. The rest of the suite is getting similar Windows fixes (symlinks, case-blind names, permissions), and I should check whether other console expectations build paths with embedded slashes.